Today the settings file's default train folder is always the "Cars" folder beside the program. So is the fallback used when the file names a folder that no longer exists. That is only right for a portable copy. An installed game keeps the player's data elsewhere, and the folder beside the program may be read-only or absent. Resetting options, browsing for a folder, and the terminal front end all should start from the player's data folder instead. The default should be "Cars" there, even before that folder exists, since the data install window creates it later.

Right now CreateIni and LoadIni take a programFolder. CreateIni sets TrdFolder to "Cars" under it. When LoadIni finds that the stored TRD_FOLDER is missing, it calls FallbackFolder. That helper tries "cars", then "Cars", then "CARS" beside the program, and if none exists it returns the lowercase "cars" path. This ties the train folder to the install location. The callers (the options dialog's Default and FolderBrowse, and now the command-line tool) need the per-user data location instead. In a portable copy that location is still beside the program.

I'll rename the parameter to dataFolder in both functions and in the header, and document what it means there. I'll also simplify FallbackFolder to loop over all three spellings uniformly in the given folder. When none exists, it should return "Cars" rather than "cars". That keeps it consistent with CreateIni's default and with the folder the install window creates. The lowercase return was an odd mismatch: a fresh data folder would get a "cars" path while CreateIni wrote "Cars", which matters on case-sensitive file systems. I'm keeping the case-insensitive probe because older data may use any of the three spellings.

Other places have to move with this. frmOptions passes services_.dataFolder for both Default and the browse start folder. The CLI loads or creates its own ini using the user data folder and then applies its options on top. Finding the installed default set is handled separately in the game code through DefaultSetFolder, so the fallback here needs only to point at the player's own folder. Tests should pin down four things. A missing TRD_FOLDER falls back to an existing "CARS" or "cars" under dataFolder. With none present it yields dataFolder/"Cars". CreateIni writes dataFolder/"Cars". An existing folder named in the file is kept unchanged.